This file parses MPEG program stream pack headers with its own hand-written bit arithmetic: it extracts the SCR, converts it to milliseconds, and works out the pack header and PES unit lengths. Other code now needs the same parsing, including a new demultiplexer. I want this file to use the project's shared program-stream clock and length helpers, so the rules live in one place. Indexing results must stay exactly the same.

Right now packTimeMs assembles the 33-bit SCR base from bytes 4 through 8 of the pack header using inline shifts and masks, then divides by 90. index() also hard-codes three rules: a pack header needs at least 14 bytes, the header length is 14 plus the stuffing count in the low three bits of byte 13, and any other unit is 6 bytes plus the big-endian length in bytes 4–5. The new demultiplexer includes mpegps/ps_clock.h, so those rules belong there. Keeping a private copy here risks the two parsers quietly drifting apart. I'll include that header and call mpegps::scrBase, clockMs, kPackHeaderMinBytes, packHeaderLength and unitLength in place of the local expressions.

The control flow stays as it is. The check that a full header fits still comes before reading the stuffing byte. The `i + 6 <= n` guard still comes before the unit length is read. The start-code check at `next` is also kept, so the resync-by-one-byte behaviour does not change. I need to confirm the helpers really match the old formulas, especially which bits the SCR mask takes from bytes 4 and 6, and that clockMs floors like `scr / 90`. A test should pin pack offsets and millisecond times on a stream that includes stuffing bytes and a large SCR value.